When the backup runs without workers, every block is appended to the archive at once. A chunk change therefore never causes a drain before the catalog entry ends. The entry can miss its chunk numbers and the catalog then points at the wrong chunks. Entries should always record the chunks their blocks began.

BlockPipeline decides when a caller must Drain only through ChunkMayEnd, which asks the archive whether the bytes still pending could end the current chunk. EndFileBlocks in the compare loop returns early when ChunkMayEnd is false. With no workers nothing is ever pending, because every block is appended immediately. A chunk that those appends already began sits in newChunks_ and never reaches SetChunkNumber before the entry ends. The information is already held in newChunks_, so the simplest fix is a const query, HasUnreportedChunks, that is true while newChunks_ is non-empty. EndFileBlocks should then drain when either condition holds. I prefer this to always draining, which would make threaded runs wait on every file. I also prefer it to making ChunkMayEnd count appended blocks, because that would muddle its "in flight" meaning.

A test should run without workers, with a chunk boundary crossed inside one file. It should check that the entry carries the new chunk number. A second case is a threaded run that crosses no boundary, and there no extra drain should happen. Draining has to clear newChunks_ once it reports the chunks, or every later file would drain. That probably holds already, but it still needs a look.